With a short payload list and several decoding threads, the last payload sometimes never gets decoded. This happens when every decoding thread looks for work while that payload is still being read, so Take for it fails or never returns. Every payload handed to the prefetcher must be decoded, or left to the caller, however the threads happen to interleave.

ReadNext advances m_nextRead as soon as it picks an index, then releases m_lock around m_medium.ReadWhole. During that unlocked read, a decoding thread can find m_read empty and m_nextRead already equal to m_jobs.size(). It takes that to mean everything has been read and returns. If every decoding thread does this, the payload that then lands in m_read has nobody left to decode it. A list of one job with three threads hits this easily. The fix is to move m_nextRead on only once the payload is queued in m_read, or has been marked kLeft. That way "everything read" really means every earlier payload is queued or left.

In the left branch I advance before the m_nextRead == m_jobs.size() check, so the final wake still fires. Because the index is now taken before the unlocked read but published after it, I still need to check whether another thread could enter ReadNext meanwhile and read the same index. Probably only one reader runs at a time, but I'll confirm. I'll update the header comments for m_nextRead and NextToStage. The test will build a one-job prefetcher with three threads, 200 times, and require Take to succeed with kOk each time.